During the autumn clock change, an occurrence that falls in the repeated hour can show up at the wrong instant. Views, sorting and the store's ordering rebuild an occurrence's time by turning its local start and end back into milliseconds, and that can name a different instant than the one the occurrence's identifier gives. Every consumer should use the occurrence's true instants, so that order and placement agree with the identifier.

In expandMaster I already compute startMs and endMs for each occurrence. I turn them into local QDateTimes for startDate and endDate, and the identifier is built from startMs. After that the instants are thrown away. Later, expandEvents sorts by startDate.toMSecsSinceEpoch(), and so does the store, while EventWindow builds its spans from it. In the hour that repeats in autumn, a local time is ambiguous, so going back from local time to epoch may choose the other offset. The fix is to store the instants on the Event as startInstant and endInstant, set them in expandMaster, and have every reader call startMs()/endMs(). I would rather keep the instants than rebuild the QDateTime with an explicit offset, because it is simpler and does not depend on how Qt resolves the ambiguous time.

Events that never go through expansion probably leave the instants unset, so startMs() most likely has to fall back to startDate. That needs checking. The test uses a daily Berlin event at 02:30 across 25 October 2026. It should check that each startInstant matches the instant named in the identifier, that the duration is exactly 45 minutes, and that startMs() and endMs() agree with the local dates.